When lamps blink on a still tree, the renderer reads every lamp layer back from the GPU in one go before finding the tiles that change. That takes a buffer the size of the frame times the layer count, several megabytes or more at large sizes. The layers also stay in memory after they stop being useful: after the lamps stop blinking, after the tree starts turning, and under reduced quality. Finding the changing tiles should cost about one extra frame of memory no matter how many layers there are. The layers should be held only while the lamps are actually blinking.

Right now `changingTiles` takes one contiguous block that holds every layer back to back. For each band of tile rows it walks every layer from 1 upward and compares each pixel's RGB against layer 0 at the same offset. It sets a per-column flag for the band, then joins runs of flagged columns into rectangles before moving to the next band. The caller fills that block with `glGetTexImage` on the whole texture array. So the memory cost grows as width × height × 4 × layerCount. The only reason for that layout is that the function wants all the layers at once.

The comparison itself doesn't need that. Each layer is only ever checked against the base, and a tile changes if any layer changes it, so the result is an OR over layers. That means the work can be split. I'll add `markChangingTiles(base, layer, size, tile, changing)`. It sizes a flag grid of columns × rows tiles on first use and only ever sets flags, never clears them, so earlier marks persist. Then `tileRectangles(changing, size, tile)` turns that grid into row-wise runs of tiles, the same way the old inner loop did. `changingTiles` stays as a thin wrapper: it calls the marker once for each layer after the base, then the rectangle builder. Existing callers and tests of it then keep their meaning. I'm keeping the wrapper instead of deleting it because it gives a direct reference to check the split against.

With the split in place, the renderer can read one layer at a time. It binds the lamp FBO as the read framebuffer, attaches each layer with `glFramebufferTextureLayer`, and calls `glReadPixels`. Layer 0 goes into the existing `m_pixels` read-back buffer, which is resized to one frame anyway. The other layers go into a single scratch buffer, and each is marked against the base straight after it is read. Peak extra memory becomes one frame. I prefer this to keeping `glGetTexImage` with a smaller array, because that call cannot fetch one slice of an array texture.

Edge cases need care. `tileRectangles` must refuse a grid of the wrong size. That covers the case where nothing was ever marked: with one layer or an empty size, `changing` stays empty and the answer should be no rectangles, not a read past the end. Zero or negative width, height or tile size must return early in both helpers. The last tile row and column can be partial, so the rectangles are clamped to the frame's width and height, as before. In the marker, the row index is `y / tile` times the column count, and the flag index is `x / tile`.

Separately, the layers should be dropped once they can't be used. I'll add `lampsBlink(scene)`, which reports whether any animation is enabled, running, and fades to black. In `render` I'll call `deleteLampLayers()` when layers exist and either the frame is reduced or nothing blinks. `lampGroups` isn't enough for this test, because at some moments mid-blink it finds no groups, and the layers would then be thrown away only to be rebuilt. I'll also expose `hasLampLayers()` so tests can observe this.

Tests should pin down the following. `changingTiles` gives the same rectangles as before for several layers, including partial edge tiles. Marking layers one by one and then calling `tileRectangles` matches it. An unmarked or mis-sized grid yields nothing. Alpha-only differences are ignored. On the renderer side, layers exist while a fade-to-black animation runs, and are gone after it stops or under reduced quality.